Correction variants are meant to run the pipeline without whole-sentence decoding and otherwise match what the panel shows. Abbreviation inputs such as "jttqhh" or "zhgrmghg" still decode sentences under correction, only to have them thrown away. Correction runs should skip that work, and the test should cover abbreviations too.

Today `VariantsAreRunWithoutSentencesAndOtherwiseAsShown` only feeds full-pinyin strings, so the abbreviation routes are never exercised under `Purpose::kCorrection`. In those routes, `route_abbreviation` calls `decode_sentence` whenever there are more than 3 letters, and `route_compound_abbreviation` does so once a cut has 4 or more tokens, whatever the purpose. `maybe_correct` then drops every `is_sentence` candidate, so the decoding is paid for and discarded. I want both branches to decode only for `Purpose::kPanel`, which means threading `purpose` into `route_compound_abbreviation`. Filtering sentences out afterwards would not save anything, because the cost is in the decoding itself.

For the test I add "jttqhh" for the plain-abbreviation branch and "zhgrmghg", which is led by the compound "zh", for the compound branch. Both are probably long enough to reach the sentence path on the panel. The test should pin down two things for these inputs: the panel shows the expected candidates, and the correction run returns those same candidates minus the sentences.